Each grid backend (win32, web, Qt) declares its own wheel, double-click and Enter callbacks, and each TStringGrid constructor wires them up by hand. The Qt version even gives Enter a different shape. All backends should behave the same way, so that the grid's events are hooked up once rather than three times.

Today the win32 GridView header declares OnWheel, OnDoubleClick, TakesEnter and OnEnterKey as std::function members. The web and Qt views carry their own copies. Qt folds the Enter question and action into one OnEnterKey that returns bool. So each TStringGrid constructor repeats the same lambdas. The copies can drift, as the Qt one already has, and a fourth backend would need a fourth copy.

I could put the members on each view in matching form. Instead I move them onto the shared GridBackend base, where the view already meets the grid through virtuals like TopRow and AddEditors. Then one private TStringGrid::ConnectView does the wiring and calls AddEditors for editing grids, as each constructor's last step. This header then drops its four members and no longer needs the functional include. The Qt keyPressEvent has to change to ask TakesEnter and then call OnEnterKey. A test should check that Enter with no OnEnterKey handler still reaches QTableView, or a default button, on every backend.